The free-address search always starts from the IPv4 address the system reports, so tests and scripts cannot keep its probes on the machine. I want an environment override, VELMORA_NET_LOCAL_ADDRESS, that supplies the local address. It must accept only a well-formed dotted address of four numbers 0–255 and refuse anything else, with a log message that names the variable but not the value. I also want VELMORA_TEST_HARNESS to mark a run as being under a test harness, so the search can decline to probe unless the address is loopback.

Settings::fromEnvironment already reads overrides through a small helper object. It has number, which parses decimal values and refuses bad ones, and printable, which checks a text's form. Each refusal goes into rejected_ as a message that names the variable and never shows the value. Nothing reads a local network address or a harness marker yet. I'll add both fields to Settings, netLocalAddress and underTestHarness, and two helper methods, ipv4 and flag, wired in at the end of fromEnvironment. Whatever consumes these in the free-address search still needs a look, because that is where the loopback restriction applies.

For the address, printable doesn't fit because it checks only characters and length. Handing the value to a system parser would probably let through forms I don't want, such as shorthand or leading zeros. So I'll split on dots myself and run std::from_chars on each part. A part fails if it is empty, longer than three characters, not fully consumed, above 255, or has a leading zero. There must be exactly four parts. That rules out "127.0.0", "127..0.1", "127.0.0.256", "127.0.0.01", a trailing blank, and "localhost". An unset or empty value changes nothing and is not refused, which matches the other helpers. A refused value leaves the default empty string, so the system's own address stays in use, and the message says so.

The flag is true for any non-empty value other than "0", and an empty value leaves it false. A table test should cover each accepted and refused address form and the flag values "1", "0", "", and "yes". It should also check that exactly one rejection occurs when the address is bad, that the message starts with the variable name, and that it never contains the value.